Sorting a folder by date taken reads every photo's EXIF date each time the folder is sorted again, for example when the folder changes on disk. In a large folder that is slow. Dates already read should be reused. A photo whose file has actually changed must still have its date read again, so that it moves to its correct new place.

Today `inChosenOrder` takes a const `ViewerState` and calls `factsOf` for every path. Under `SortKey::DateTaken`, `factsOf` always calls `dateTakenMs`, so every re-sort opens and parses every file. I plan to keep a hash in `ViewerState` that maps what was learnt to each photo's taken time, which means `inChosenOrder` has to take the state as non-const. Its declaration changes with it, and its callers probably need a look. The key cannot be the path alone, because a rewritten photo would keep its stale date. Keying on path, size and modification time lets a changed file miss the cache and be read again. Files that keep the same size and the same mtime would still be missed, but that is the usual trade-off. The lookup happens only for date sorting, and other keys return early. I also lower `MostRead` to 128 KiB, since the EXIF segment is at most 64 KiB near the start of the file.

The test has to pin down the risky case: a photo rewritten with a new date and the same size. It gets a fresh modification time, and after `diskChanged` the list order must follow the new date, with c.jpg moving to the end.